When a console settles an unanswered outside call (an EFI charge, a bank registration, an NFS-e issue), it decides whether "not found" means "never sent" using only its own time-out and margin. Consoles can run with different settings. A console with a shorter time-out or margin can therefore take a call that another console still has in flight for one that was never sent, and that leads to a duplicate. The wait before settling should follow how long the sending console allowed the call to take. Calls recorded before this was kept should be judged cautiously.

Today `recordIntent` writes the call's type, reference, company, note, summary, sent facts, console and user. It writes nothing about how long the call may last. Later, `settle` computes one `longestUs` from the settling console's own `CallDuration` and uses it for every pending call it looks up. A call missing at the service counts as not sent only when it is older than that. `CallDuration::of` builds the duration from the given time-out and the `[Http] CallMarginMs` margin, so two consoles with different ini files can disagree about the same call. The one with the smaller numbers declares the call not sent too early.

The fix is to store the sender's duration with the intent. `recordIntent` will take the `CallDuration` the caller uses and write `duration.longest()` into a new `duracao_maxima_ms` column. The column goes into the same single INSERT…SELECT that checks the lock, so the claim check and the recorded intent stay one statement. `PendingCall` gains an optional `longest`. `callColumns` and `read` pick it up as column 14, and a NULL there leaves it empty. `settle` then computes the limit per call through a small `longestOf`. I take the maximum of the stored value and this console's own `duration.longest()`, never just the stored value. That way a console configured to be more cautious keeps its caution, and nothing settles sooner than it would today.

Rows written before the column existed have no stored value. For those I can't assume the settling console's time-out for that kind is right, because another kind or another console may have used longer. So `CallDuration` gets an `unrecorded` fallback: the longest time-out this console could use for any call plus the margin. `CallDuration::of` fills it from a new `InstallationSettings::longestCallTimeout()`. That function takes the maximum of the HTTP time-out, twice the BoletoBB time-out, and the NFSe `TimeOutMs`. I also max it with the call's own timeout. The struct's default stays conservative at `longestDefaultTimeout + defaultMargin`. The blocked message and its log line now report the per-call limit instead of the console-wide one.

I considered only raising the default margin. But that penalises every console and still fails when an installation deliberately sets long time-outs. Storing the value is the only thing that makes two differently configured consoles agree.

Other pieces have to move too. The upgrade script must add `duracao_maxima_ms` and must stay idempotent, and the schema definition needs the column. Every caller of `recordIntent` must now pass its duration; the argument goes before the defaulted `sent`. Existing tests pass `CallDuration{}`.

The tests should pin down several things. The upgrade should bring a table without the column back to the current schema. A call recorded with a long duration should block settlement on a console with shorter settings until that duration has passed. A legacy row with NULL should fall back to the unrecorded bound. A stored value shorter than the settler's own duration should not shorten the wait.